The band map colours spot labels with its own fixed fill colours for new entity, new band and new mode. These ignore the colours the operator picked in the log book, and the map does not recolour when the logs or those settings change. The band map should use the log book's need colours and stay current.

Right now BandMapWindow::SetNeeds takes a raw SpotNeeds pointer and hands it straight to BandMapView. BandMapLook then fills labels from a hard-coded table with a light and a dark variant per need. BandMapWindows keeps the raw pointer and has to be told whenever it goes away. Because of this the colours can never match the log book's configured ones, and nothing reacts when the log index or the settings change. I want the window to take a shared LogIndex, which probably outlives any single book, and hand it to BandMapSpots so the spots work out their own need status. The window also gets the log book's per-status colours and keeps them in needColours_, starting from BandMapLook::NoNeedColours so there is no fill before a book exists. BandMapLook builds from those colours, and a value with any of its top byte set means the row keeps the background.

BandMapView loses its needs pointer. BandMapWindows subscribes to LogBook's IndexChanged and SettingsChanged signals and reapplies needs to every open window. It holds the book through a QPointer instead of trusting a lifetime promise.

In SetNeeds I rebuild the look only when the colours actually change, and otherwise just repaint the viewport. The country-data replacement also has to feed the spots, since needs depend on the entity. Tests should check:
- NeedFill decoding, with red in the low byte;
- that a set top byte falls back to the background;
- that NeedText picks a contrasting text colour;
- that a null book clears all fills.